Import books can only be opened from a file path today. Callers that already have an OLE storage open for reading have to go back to a path to import it. They should be able to import a book straight from that open storage, with the same results and failures as opening by path.

Right now OpenImportBook takes a path, builds an OLEStorage from it in kOLERead mode, and hands it to OpenKXT2. It then opens the KXT folder and checks that the reader is valid, returning nullptr when there is no container or the reader is invalid. The storage lives only inside that function, so a caller holding its own storage cannot reach the import logic. I'll move everything after the storage is opened into a new ReadImportBook that takes an OLEStorage. OpenImportBook becomes a one-line wrapper that opens the path for reading and forwards the storage. That keeps a single implementation, so the nullptr cases and the documented storage-failure behaviour stay identical for both entry points. I'll also avoid copying the body into a second function.

ReadImportBook takes the storage by value. I need to check that OLEStorage can be moved or copied that way and that passing a temporary is fine. The header declaring IBook now has to include framework/ole_storage.h and declare the new function next to OpenImportBook, commented as working over a caller-opened read storage. Tests should check two things. Importing the same file through a path and through a pre-opened storage must give equivalent books. A storage holding no container must raise the storage failure.